The fuzz target for stored series blocks only exercises the reader of a series' point block ("Data"), for a plain series and for a series type with an extra value list. The reader of the marks' item block ("Items") gets no fuzz coverage. A damaged or hostile "Items" block should be fuzzed too. It may only raise the stream's read error, and items that read correctly should survive being written and read again.

Today the harness copies the input into a memory stream, hands it to ReadSeriesData for a plain TChartSeries and for a TSizedSeries, and, on success, writes the block back and reads it again. The marks' items have their own block with ReadItems and WriteItems on TSeriesMarks. Nothing feeds those arbitrary bytes. So a crash, hang or wrong exception type in that reader would go unnoticed. I also want the round trip there, since a writer that emits something its own reader rejects is just as much a bug.

I'll add a small helper next to ReadInto that follows the same shape. It wraps the bytes in a TMemoryStream, skipping the write when size is zero, and calls ReadItems. It catches only EReadError and returns. If the read succeeds, it writes the items out and reads them back uncaught, so a failure on the second read surfaces as a finding. I'll reuse plain.Marks() rather than build a separate series. The series from the earlier calls may already hold points, which is probably fine and may even widen coverage. I also need to include SeriesMarks.h and update the header comment to mention "Items".